Filtering protected processes out of a process list queries the whitelist database once for every row. That is wasteful for long lists and keeps the busy database locked row after row. The whitelist should be read once per list. The result must not change: protected names and whitelisted names stay hidden, and a database that cannot be read still hides nothing beyond the protected names.

Today `drop_protected_rows` calls `is_whitelisted_process` inside the `erase_if` predicate whenever a store is given. That function runs `whitelist_contains` for each row whose name is not protected, so a list of N unprotected processes makes N queries, each taking the `Guarded` lock. I want to read all of the "process" kind entries from the whitelist into a set once, then test every row against that set in memory. The check stays exact and bytewise, and it is combined with `is_protected_process_name` just as before. The cheaper option, caching each answer row by row, would still query once for every distinct name, so I am not taking it.

Without a store, the filter falls back to an empty whitelist, so only protected names drop out. A failed read must give an empty set and not an error. That keeps the old rule that a busy or poisoned database never empties a list. The termination predicate is a separate path and still treats an unanswered query as whitelisted. The old helpers go away, so any other callers probably need moving to the new type. The tests should check exact-case matching, and should check that a broken store still protects "finder" while hiding nothing else.